A fluid record can't hold interaction coefficients typed for particular component pairs. Every pair takes the correlation's value, so published data such as the SPE5 oil's kij (Killough and Kossack) can't be carried. Components also don't record where each property came from. Users need both kinds of data saved, checked on load, and shown.

Right now a fluid record's keys stop at things like the reference. There is no key for pair coefficients, and a component record has no place to say where its Tc, Pc, Mw and the rest came from. The model is always computed from the correlation, so a fluid with published kij, like the SPE5 example, can't reproduce its published bubble point. I'll add a fluid-level kij key holding a list of records. Each record names its two components by text and gives a number. Any pair that isn't listed still falls back to the correlation. The typed value is kept between kLowestTypedKij and kHighestTypedKij, -1 to 1, so a value outside that range, or NaN, reads as a damaged file.

Components get a sources record that maps each property key to a text. Naming components, rather than using indices, probably keeps the list valid when components are reordered. The key-kind tables need these new entries. Loading has to refuse a kij list that isn't records, a record missing first, second or kij, or a source that isn't text. Tests should pin those refusals and the SPE5 example's published bubble point to within 1 %.